Joining several inputs into one movie cannot be combined with selecting a time range today: `--join` plus `--range` is refused on the command line. Users who want only a stretch of a multi-part recording must join first and then cut the result in a second run. The wanted outcome is that `--range` with `--join` selects a range of the joined movie, measured on its timeline, even when that range spans a boundary between inputs. The time code should reflect the first frame shown, chapters from `--join-chapters` should be windowed to the range, and `--verify` should pass.

Right now the join command-line check lists `--range` among the things that cannot go with `--join`, and the CommandLinesThatCannotJoin case expects exit status 2 and a message mentioning "--range". I want the range to act on the concatenated timeline. A single-input range already handles frame selection, time code and chapter windowing, so the cleanest fit is probably to treat the joined inputs as one movie and apply the same windowing. That is better than clipping each part separately and stitching the pieces, which would duplicate the boundary logic per input.

Some edge cases need care. A frame shown only partly before the start of the range is one. In the test fixture, frame #59 is visible for its last 2 ms when the range starts at 2.0 s, and ffmpeg drops it. The expected frames are therefore #60 to #149 of the 270-frame concatenation. The time code must read the first frame actually shown, which is 01:00:02:00. Chapters from the parts must be shifted and clipped like the chapters of a single movie, so the first starts at 0.000000 and the next at 1.003000. `--verify` has to understand the trimmed join too.

The test should join all three parts with `--quiet --verify --join-chapters --range 2.0-5.0`. It should check for a zero status, no probe errors, and frame hashes equal to the slice [60,150) of the concatenation. It should also check the time code and chapter starts through ffprobe. The rejection case no longer applies as written. Instead I'll keep a case where `--range` conflicts with `--split-duration` under `--join`. That case still exits 2, and its message now names the range value '1-2'. I still need to check how that error is reported.